The main window class has grown into the owner of everything about the database connection. It holds the connection's states, a second timer that retries while the status is red, the bookkeeping that reports a repeating error only once, the read wrapper that turns a failed read into a "lost" status, and the filter that catches the live tab's resizes. None of this can be exercised without building the whole window. The connection's supervision should live apart from the window, the live tab should follow its own width, and what the user sees should stay the same.

Right now the main window's header declares a private ConnectionState enum with four values: Connected, Failed, Lost and Disconnected. Lost means the window is connected but the last read could not reach the server. Next to the enum sit an optional holding the current state and two RepeatedError members, m_connectError and m_refreshError. The connect and disconnect halves are OpenConnection and CloseConnection, and ConnectionFailed, ConnectionLost and ConnectionAnswered move the status between red and green. A Watched template wraps each read, and RefreshLiveViewTellingOnce serves both the timer tick and the switch to the live tab. TimerReconnect retries while the status is red and no refresh tick is running. In the source file, RefreshInterval turns a period in seconds into milliseconds, returning nothing for a period of 0 or less and clamping to the largest int. RetryInterval falls back to 5000 ms when there is no period. RepeatKey treats every connection fault as the same error, so a driver that words the fault differently each time still does not raise a new box.

The reason this is hard to work with is that the policy (when to retry, what counts as a repeat, when a failed read means the connection was lost) is tangled with widget painting and message boxes. It can only be checked by driving the real window against a real server.

I'll move the policy into a supervisor object that owns the refresh timer and decides the state. The concrete actions go into a separate steps object built from the session, the connection, the channel table and the two views: connect, disconnect, load the channel table, refresh the live view, prepare the reports tab. The supervisor then depends only on that narrow interface and can be tested with a fake. One alternative is to keep everything in the window and just split it into more private methods, but that leaves it as untestable as before. Another is to fold the connection into the database session class, but that would mix UI timing into the database layer. The window keeps one job: a ShowConnectionState that takes a status value, which is forward-declared as a struct, and paints LabelStatus with the reason and the next retry time on hover, the status panel and PanelButton. The TimerUpdate member stays, now pointing at the supervisor's timer, so any code that reads or reconfigures it keeps working. That code still needs a look. TimerReconnect goes away entirely. The unused includes go too: RepeatedError, optional, FirstError, Contract, HistoryRange, SqlError and limits.

The window's eventFilter override goes away, and LiveView takes over resize handling for its own sheet. I'm adding a sheet field to LiveView::Controls and having it install itself as the event filter on that widget, so ActualSheetResize runs whenever the sheet is resized. Showing and hiding on connect become showConnected on LiveView, which toggles the update label. HistoryView gets showConnected as well, along with PrepareGrids and InitDateRange, and its constructor now lays out the empty grids before the first connection.

Several edge cases have to survive the move. A refresh period of 0 or less still means no refresh timer and a 5-second retry. A very large period still clamps instead of overflowing. Connection faults with changing texts still count as one repeated error, while a different non-connection error is reported again. A read that fails for the connection turns the status to Lost, and the next read that succeeds turns it back to Connected without the user touching anything. Disconnecting by hand has to stop any pending retry.

Tests should run the supervisor against fake steps. They should pin down the retry intervals for periods of 0, negative, normal and huge, the state sequence through a failed connect followed by a successful one, the Lost-to-Connected transition on the next successful read, and that a persisting error is reported once and then reported again after a success.